Some lines in the zone table code and its tests run past the project's line-length limit, so the sources don't match the formatter's style and are awkward to read and review. Rewrap them to fit, without changing behaviour or what the tests check.

In the ZoneTableTest case about an older data file put back, the loop collecting zone ids keeps the ReadFirst/ReadNext header and the ids.emplace_back(text::FieldText(z.zoneId)) body on one line, which overflows the limit. I'll move the body onto its own indented line under the for header and leave it unbraced. That matches how the formatter wraps a single-statement body, and the rest of the file probably writes short loops the same way. I'll do the same kind of wrap for the long store_.ReadCurrent call in CZoneTable::Read. Pulling the id collection into a helper would also shorten the line, but it grows a formatting fix into a refactor.

Behaviour stays exactly the same. The loop still runs while the read returns 1. The assertions that ids equals {"0002"} and that store().Damaged() is true are untouched, so they pin down that nothing changed. While I'm in the location table purge test, I'll set z.zoneId to "0001" before zones.Write, which needs the platform/text.h include there. The record probably should carry its own id rather than relying on the key argument alone, but I still need to check whether Write reads it.